Deriving the key for table files from a password is slow: it is a deliberately expensive step, and today it always runs on the thread that first asks for the key, stalling that thread, probably the UI, when a table is opened. The cache of derived keys is also a plain static map with no locking, so two threads asking at once are not covered. I want to be able to start the derivation in the background as soon as the password is known, with concurrent requests sharing one derivation, and a derivation that fails must be retried on the next request, not remembered.

Right now `TableKey::rawKey` keeps a function-local static `QHash<QString, QByteArray>`. On a miss it runs PBKDF2 with SHA-256 and 100000 iterations, turns the result into the stored form via `rawKeyFromBytes`, inserts it and returns it. Nothing guards the hash, and the work always happens in the caller's thread, so nothing can get ahead of it. I'll move the PBKDF2 body into its own static `derive`, unchanged except that it just returns the key, and keep per-password results as `std::shared_future<QByteArray>` in a mutex-guarded struct behind a function-local static accessor.

The lookup helper takes a launch policy. A new prefetch entry point creates the future with `std::launch::async`, so the work starts on another thread at once. `rawKey` uses `std::launch::deferred`, so with no prefetch the derivation still runs in the caller's thread at `get()` and no thread is spawned needlessly. Either way one future per password is created while the mutex is held, and later callers get a copy of it. Because `get()` happens outside the lock, a slow derivation for one password does not block lookups for others. If `get()` throws, the `StoreError` from `derive` is stored in the future, so I drop the entry under the lock and rethrow, letting the next call try again. A failed prefetch stays in the map until some `rawKey` call meets its error and removes it. One caveat: when a prefetched derivation is still running at process exit, the static map's destructor will probably wait for it.

The header must declare the prefetch method and `derive`, and the helper has to be allowed to take the address of `derive`. Where the password first becomes known, callers still need a look to add the prefetch. Tests should check that the key after a prefetch equals the one derived directly, that concurrent `rawKey` calls for one password agree, and, if a failure can be forced, that it is not cached.